The limiter doesn't process audio yet. Both process callbacks, float and double, do nothing. The hooks that allocate buffers, build the smoothing kernel, fill the noise-shaper tables and clear the processing state are empty too. Hosts get their output buffers back untouched. The meters never move, and the editor has no way to read them.

Audio should now go through the limiter in stereo and in mono. The calibration setting should produce its calibration output instead. Parameter changes, sample-rate changes and suspend should reach the running signal path, and the editor should be able to poll the meter values.

Right now `Plugin` works out all its engine values but nothing uses them. `processReplacing` and `processDoubleReplacing` are empty. `allocateBuffers`, `freeBuffers`, `buildSmoothingKernel`, `fillNoiseShaperSets` and `clearProcessingBuffers` are empty stubs, and the comment above them says their contents belong to the signal stages. `storeParameter` writes gains, transient, link and leveller into the plugin's own atomics (`outputGainValue`, `driveGainValue` and so on), and `powerGainValue` is set at the end from the power choice. `suspend` resets a `FrameState` by hand: it seeds three random generators, zeroes the meters and calibration rows, and sets the smoothed gains to their targets. `selectNoiseShaper` looks the rate up in `kShaperRates` and stores the index `1 + 6 * (type - 1) + r`.

I could fill those stubs inside `Plugin`, but that would keep two copies of every engine value. Each block would then have to copy the atomics into the processing state. Instead I'll give the whole signal path to the `signal` member and have the plugin write straight into `signal.settings`. The header accessors (`outputGain`, `attackCoefficient`, `powerGain`, `activeNoiseShaperSet`, …) then read from there. `FrameState` leaves the class, and the destructor becomes default because the member owns its buffers at their largest sizes. Noise-shaper selection goes to `noise_shaper::select`, and `useNoiseShaperSet` also restarts the error history. The rate-to-set lookup and the rule that a rate without tables keeps the previous set now live there, so the local rate table can go. `buildSmoothingKernel` becomes a `signal.configure` call that passes the current shift, lookahead, kernel, gain delay and the ramp, level, rms and fade coefficients. I still need to check the constructor order: it configures before storing `rms`, so I have to confirm `rms` already holds a usable value at that point.

`storeParameter` now fills every engine field, including the choice parameters that used to go nowhere: oversample, detector order, scale, bits, calibrate, meter oversampling, auto-out, quantize, autoblack, att-show and post-meter. Those cases read `choice(index)`, so the choice has to be stored before the switch and not after it, as it is today. For the leveller, the very top of the range (`clamped == 1.0f`) bypasses it whatever its average is.

In `processBlock`, a template shared by the float and double callbacks, I take the engine lock first. I return early for a non-positive frame count or a missing buffer. The right output counts only when the host reports it connected. The right input falls back to the left input when the host gives no right input or does not report it connected. If calibrate is nonzero, the block only writes the calibration signal. In mono, both results point at the left buffer: the right result is written first and the left result over it, so the left survives.

`setSampleRate` and `suspend` both end in `signal.reset()`. The tables are constant, so a rate change no longer refills them. For the att-show change, `setParameter` calls `signal.meters.clearDisplayedGain()`. The editor gets `getMeterValues`, which polls ten values from the meter feed without taking the lock. The header comment notes that the poll also asks for the peaks and displayed gains to be cleared on the next processed sample.

Tests should cover these points. A block with a connected stereo pair writes both outputs. Mono output equals the left result. Null buffers or zero frames leave the outputs untouched. Calibrate mode ignores the input. A noise-shape change at a rate without tables keeps the active set and sets the position back to 0. Leveller at 1.0 bypasses it. The power choice maps to `powerGain()` values of 1 and 0. After `suspend`, the smoothed gains sit at their targets and the meters read zero.